The dump-file send and receive operations still take the whole link owner, but they only ever need to report transfer progress. That ties them to dialogs and messages they never show. They should take only a progress reporter, matching how the operations that call them and the ones they call now split progress from prompting.

Right now SendDumpFile and ReceiveDumpFile take a link::LinkOwner* and pass it unchanged into SendAppli and ReceiveAppli. Those in turn hand it to the transfer layer's SendAllRecords and GetAllRecords. Nothing in the dump path calls the owner itself. Its only use is to let progress reach the record transfer. Callers are moving to a front end that carries a progress part and a prompter part separately: the handheld-side loop passes front.progress to Serve and uses front.prompter for the "BYE!!" message. So the dump functions should take link::ProgressSink* and forward it. I'll narrow them to that rather than take the whole front end, because passing a prompter they never use would keep the same over-wide dependency.

The header has to swap its include from the link owner header to the progress sink header and update both declarations. SendAppli and ReceiveAppli change to the same parameter type, and Serve passes progress through. A null progress pointer probably still has to be tolerated downstream, as a null owner likely was before; that needs a look in the transfer code. The early FailStep on an incompatible file and the order of receive-then-write stay as they are. A test should check that progress reports still arrive during a dump send and receive, and that a null progress sink doesn't crash.